The code that reads model folders and variable files sits partly at top level and partly under `viewer`. The map service and the Python bindings both use it, so the viewer name is misleading. It should live under one `files` namespace, and every caller should say `files::`.

Today the service header names `VariableFile` unqualified and takes `viewer::LoadedModel` in `ServedModel` and in `model_grid`. The service source calls `viewer::load_model_files`, `viewer::check_run_years`, `viewer::grid_shape` and `viewer::variable_entry_fault`, and catches a bare `Error`. The Python bindings and `MonthlySource` use `BlockAddress`, `VariableFile`, `FileAccess` and `system_files` from the enclosing namespace. Once the model-file code is all grouped under `files`, these names have to be qualified everywhere, or they will no longer resolve.

I could add using-declarations to keep the short names. I would rather spell out `files::` at each use, so a reader can see where a type comes from. The one exception is the `using` for `integer_text` in the bindings, which only moves to the new namespace. Headers in particular should not pull names in. Callers I have not checked yet, such as the viewer itself and the tests, probably need the same edit.

Behaviour stays the same. The test is that everything builds and the existing service and bindings tests still pass.